When a run does no computation, the count of file descriptors a run needs is too high. Every such run is charged for one BCOR input, even a run that never reads a BCOR file. The estimate should count an input file only for the operations that read one, so the limit check stays accurate.

In openFilesNeeded, the per-thread input count for a run without computation is 1 plus one more when incl_variants is set. The fixed 1 stands for the BCOR file. Only some operations open one: a merge, a meta-analysis, a matrix or a table, judging by the flags the function already consults. Any other run that is not a computation still gets charged a descriptor it never opens. That inflates the total compared against the process limit, and probably causes a needless refusal or warning when descriptors are scarce.

I'll compute whether the run reads a BCOR from flags.merge, flags.meta, flags.matrix and flags.table. I'll count 1 only in that case, and still add the variant list on top. The computation branch (3 for bplink, otherwise 1) and the outputs term stay as they are. The comment already speaks of "the BCOR file", so it still fits. A test should check that a run with none of those four flags and no variant list counts zero per-thread inputs. It should also check that a table or merge run still counts one.